The plugin fails to build when its control and editor source files are compiled together in a single translation unit, such as a unity or amalgamated build. Several files define small private helpers with the same name and signature, and those definitions collide. The toggle, slider and number-control painters and the editor's render timing must build together cleanly, while drawing, hit-testing and timing behave exactly as they do now.

The toggle file defines at least three helpers inside an anonymous namespace. `toSkia` turns a `juce::Rectangle<float>` into an `SkRect`, and `inside` does a half-open point-in-rectangle test: left and top edges count as inside, right and bottom edges do not. The slider and number-control files define the same `toSkia(Rectangle<float>)` with the same body, and the editor has a private `steadyNow`. Each anonymous namespace gives internal linkage within its own translation unit. Once the files are merged into one unit, those identical signatures are probably redefinitions, so compilation stops.

The identical bodies suggest one shared inline helper in a common header. I'm choosing to give each helper a name tied to its file, such as `toggleRect` and `insideToggle`, and renaming call sites like `segmentAt` and the rounded-rect stroke in `skPaintControl`. This keeps each file self-contained and avoids a new shared dependency just for a one-liner. Renaming `inside` is defensive, since another file could define the same generic name. The slider keeps `toSkia` for `AffineTransform`. That is an overload on a different parameter type, so it only clashes if another file defines the same transform overload, which I should check. `grown` keeps its name, and I still need to confirm it is unique across the files that get merged.

Every call site in each file has to follow its rename, or the file falls back to a missing name. To test, enable the unity build and confirm it compiles. Rendering of toggles, sliders and number controls should be unchanged. `segmentAt` should still return the first matching segment under the half-open bounds, and -1 when no segment contains the point.